The six pictures of the measures window (Form11) must show the drawing plan's marks exactly and quickly. Largest plans bring tens of thousands of rings and points plus a grid of lines. Today each mark still goes through a painter, so a large plan can miss a frame. Rings come from a private cache that is keyed loosely, so after a drawing of another size they may not be the rings the plan asks for. Every picture should match the plan drawn mark by mark, in every case, at frame rate.

Today `Form11::paint` keeps one transparent layer per picture and one `QPainter` on it. The painter starts on the first mark and ends on a clear or a flush. Points and lines are stroked with that painter one op at a time. Circles come from a file-local `stamp()`, which caches a drawn ring in a static `QHash`, and are laid on with `drawImage`. The key is built from `color.rgb()`, the radius rounded to tenths, and the width. Two radii that round to the same tenth therefore share one ring, and alpha plays no part. I suspect that is how a drawing made right after one of another size ends up with rings that are slightly off. The hash also only grows. On top of that, every mark still pays the cost of a painter call, which is what makes the largest plans slow.

I want one place that builds ring and point sprites, copies them straight into a layer image, and draws a set of lines into a full-size image. The simulation's consignment drawing already keeps its own ring sprite and would benefit from the same code. So I'll put this in `platform/sprites.h` as `ring`, `point`, `stamp` and `lines`, and drop the local cache here. Keeping the hash and only tightening its key was an option. It would fix the sharing of near radii, but every mark would still go through a painter, so the speed problem would remain.

In `paint`, the layer image and the painter become separate things. A `layer` lambda makes the image on demand, and a `painter` lambda begins a painter on it only when one is really needed. Because `sprites::stamp` writes into the image directly, any active painter has to end first; the `stamp` wrapper does that. `flush` must now lay down the image whenever it exists, not only when a painter is active, and then reset it. `Clear` also has to drop the image, or marks made before the clear would come back.

Runs of marks usually repeat one colour, radius and width. I'll keep the last sprite together with its kind, rgba colour, radius and width, and rebuild it only when one of them changes. The comparison is exact, with no rounding. A point can only be a sprite when it falls on a whole pixel. Otherwise the stroked point would land differently, so off-pixel points keep going through the painter. The point sprite is centred with integer halves of its size. Rings keep their fractional offset.

Lines arrive in runs, since the grid is many consecutive lines of one picture, colour and width. I'll gather each run, move the loop index back by one at the end so the next op isn't skipped, and hand the run to `sprites::lines`. That probably draws the run once per geometry and reuses the result. If the layer is empty, the grid image simply becomes the layer; otherwise it is stamped at the origin. The pen-width rule (the op's width for the consignment, the box's `drawWidth()` otherwise) moves into a shared `penWidth` lambda, because the run test needs it too.

The test should draw each picture independently, one mark at a time with a painter: every ring drawn afresh at its exact radius, every point and line stroked. It should then require the picture to match pixel for pixel. It also needs to cover a large drawing made right after one of another size, to catch stale sprites, and use a still clock so the reseeded draws repeat. For the consignment drawing, a separate check should confirm that grid lines stay one pixel wide in the grid colour, again after a grid of another size.